The results viewer is a fixed-size window, so long reports can only be read through the scroll bar of a small text box. Users want to enlarge the viewer, up to the whole screen, and see more of the report. Closing it by any route other than its own buttons must still never lose the results.

Today the viewer uses Title_buttons::None and gives every control a fixed geometry on a 792 by 554 client area: Panel1 and memoResults are sized for that area, and the four buttons sit in a row at y 488 on Panel2. closeEvent refuses any close that does not come through the buttons. If I let the window grow with Title_buttons::Maximise, nothing would follow the new size. So the controls need their geometry worked out from the client size. I will do that in one Lay_out_controls(QSize) called from resizeEvent, and give Client_area a least size so the text cannot shrink below the report's width. I prefer this to a Qt layout because it keeps the 96 dpi design geometry at the first size.

Once there is a maximise button, some window managers probably show their own close button too. Silently refusing that close would look broken. I would rather have a close that comes from outside return to the worksheet, the same as "Return to Worksheet". I will add an eventFilter, probably to catch resizes of the client widget or the close request. Tests should check three things: at the design size the controls keep their old rectangles, a larger window gets a larger memoResults with the buttons still inside Panel2, and a close event brings the worksheet back without clearing the results.